When a user types "(c)" into the search dialog while a text document is open, the search looks for the literal "(c)". The editor itself turns "(c)" typed in that document into the © sign, so the file holds © and the user cannot find what they just typed. The pattern box should apply the same typography substitutions as the active document. Then typing "(c)" stores © as the pattern and finds the © in the text, not the literal "(c)".

The search form takes the dialog's text as the pattern and hands it to the editor as it is. Text documents get typography substitutions as the user types, which is what the test comment says. So a pattern typed in the box misses text that was entered through the same substitution. The fix is to run the active document's substitutions over the pattern when it is accepted from the dialog. I will tie this to the document's own settings, not to one fixed table, so a document type without substitutions keeps its pattern literal. Where that substitution lives and how the search form reaches the active child still needs a look.

The test writes a file holding both a literal "(c)" on the first line and a real © on the second. That way a literal search would land on line 0 and could not pass by chance. It opens the file, runs the dialog with "(c)", and checks two things. The stored Pattern() must be u"\u00A9". The caret must land at the match on the second line, at TPoint{10, 1}.